Several test files each carry a private copy of the same small SQLite helper. Each copy opens the installation's database from outside, runs one statement and returns the first row as text. The copies differ slightly: one returns only the first column, others join every column with "|". One shared test header also defines its own row and exec helpers inline. The duplication means any fix to the open, busy-timeout or error handling has to be made in several places and can drift. I want one shared helper that every data-module test uses, with the tests behaving as they do today.

Right now the data-start tests define `Sql`, which opens the database, sets a 5000 ms busy timeout, prepares the statement and steps it once. It returns the first column of the first row, or "SQL ERROR: " plus the SQLite message if prepare fails. The status tests define `Row`, which does the same but joins every column of the first row with "|" and turns NULL into an empty string. A shared test header in the `sm::test` namespace has `DbRow`, identical to `Row`, and `DbExec`, which runs a statement through `sqlite3_exec` and asserts on the return code. That makes three near-identical copies of the open-prepare-step-close sequence.

I'll move `DbRow` and `DbExec` into one support header, `support/database.h`. The status tests, the data-start tests and the existing shared header will include it, and the files will pull the helper in with `using test::DbRow`. I'm keeping the joined-columns behaviour of `DbRow` over the first-column-only `Sql` because it is a strict superset. For every single-column query the data-start tests run, the joined result is exactly the one column. So strings like "6", "Running @ ", "Idle" and the `Text || '|' || ...` concatenation compare the same. NULL handling also matches: `Sql` only copied text when `sqlite3_column_text` was non-null, and `DbRow` substitutes "" for a null pointer.

The data-start tests also use `Sql` for setup writes: updates of `LastJob` and `RefCount`, and inserts into SM6JOBS. With `DbRow`, those statements still prepare and step once, so the write happens and the returned string is discarded as before. An update or insert yields no row, so the result would be empty anyway. I could switch those calls to `DbExec`, which asserts on failure. But that changes what the tests do when setup goes wrong, and I want this to be a pure consolidation. I'll keep the call sites on `DbRow` and leave stricter setup for a separate, deliberate step.

The "SQL ERROR: " prefix on prepare failure has to carry over unchanged into the shared helper. Anything that compares against it, or prints it through a failed `EXPECT_EQ`, should still read the same. The busy timeout matters too. The status test that holds the database from another process depends on the helper waiting, and that test expects "0" from a count after the lost append. `DbRow` already sets the same 5000 ms timeout, so that holds.

Besides moving the helpers, each file that defined its own copy needs the new include and the `using` declaration. The shared header that used to define `DbRow` and `DbExec` inline should include the new header, so files that got the helpers through it still compile. I also need to check that the new header pulls in `sqlite3.h`, `<filesystem>`, `<string>` and gtest, the last because `DbExec` uses `ASSERT_EQ`. Earlier files may have relied on those through other includes. I should also confirm the `test::` qualification resolves from inside each file's anonymous namespace, as `test::ReadAll` already does there. The status tests use `DbRow` for multi-column reads such as "empty|Running @" and "|12345678", which already match the joined format.

No new test is needed, because the behaviour should be identical. What has to stay true is that every existing data-start and status expectation passes unchanged. That covers the single-column reads, the pipe-joined multi-column rows with NULL as empty, the writes issued through the read helper, and the busy-database case that depends on the timeout. If any of those shift, the consolidation has changed behaviour and is wrong.